When several copies of the program append to the same timesheet database in a steady stream, a copy that only reads can keep hitting a busy file past the busy timeout. It then fails with a busy error, and the user's view of the records breaks. Reads should wait their turn and succeed instead.

Right now `readAll` steps a query until it runs out and collects every row. `hasRecordEndingAtOrAfter` returns a single `query.step()`. If the file stays locked past the busy timeout, a `DbError` comes out and the caller gets an exception. Writes already go through `writeTransaction`, which backs off and retries. The reads in `readAll` and `hasRecordEndingAtOrAfter` have nothing like it. The other copies commit back to back, and SQLite's own busy wait sleeps longer between looks at the lock than the gaps between commits last, so a reader can miss all of those gaps for a while.

I'll wrap each read in `retryWhileBusy`. It reruns the work only on a busy error, uses `detail::backoffOrRethrow` to pace the retries, and rethrows every other error. In `readAll` the whole loop goes inside the lambda, and the vector is built fresh there. A failed step resets the statement, which keeps its bound values, so a retry reads the result again from the first row. If I retried row by row, a half-filled vector would end up with duplicate rows. This wrapper is only sound for work that just reads. A test should make the file busy partway through the loop, then check that the caller gets no duplicate rows and that errors other than busy still surface.